The gateway's server names and mailbox are read from the registry into process-wide character buffers. Callers, and the endpoint tests, have to call the read function and then look at those shared buffers, or hold a pointer into one. That ties every sender to hidden global state, and it makes the tests depend on declarations that have nothing to do with what they check.

What is wanted is for each read to hand back the names it found, or nothing plus an error, directly to the caller. Behaviour must not change:
- the same defaults apply,
- the same registry overrides apply,
- over-long values still fail with the same error text.

Today `ReadGatewayServers` returns a bool and writes into `g_szHttpServer1` and `g_szHttpServer2`. These are 256-byte arrays declared in the endpoints header. `ReadGatewayMailbox` copies into a static 64-byte buffer and returns a `const char*` to it, or null with error set. The endpoint tests mirror this. They pull in the two globals with using-declarations, call the read, assert it returned true, and then compare the globals with `EXPECT_STREQ`. The mailbox case keeps a raw pointer. The test file also includes the transport header, although it uses nothing there that belongs to the transport.

The header is moving to value returns. `ReadGatewayServers` will give back an optional struct with `primary` and `secondary` strings. `ReadGatewayMailbox` will give back an optional string. Both are empty on failure, with error filled in. The globals disappear from the header, so this test has to stop naming them.

I considered keeping the bool and adding an out-parameter struct. Optional is the better fit because the mailbox read already reports failure as "none with an error". A single shape for both reads is easier on callers, such as the command-line sender, which now passes `servers->primary` on to `SendHttpRequest`.

One behaviour must survive inside the implementation: a key without a value keeps whatever name the previous read found. That is why a file-local last-read record stays behind the scenes. An empty value still ends up as the default. A missing key resets both names before the defaults are applied.

In the test, I don't want to dereference an empty optional when a read unexpectedly fails, because that would crash the test instead of reporting a failure. So I'll use a small lambda that calls the read, records `EXPECT_TRUE` on the result, and returns `value_or` of an empty names struct. That turns a failure into an ordinary assertion message plus mismatched strings. With it, the default, override and primary-only steps read cleanly as `EXPECT_EQ` on `std::string` fields. The final step, with the value set empty, checks the primary only and then checks that error stays empty.

For the over-long values test, I'll keep two optionals: one for the mailbox and one for the servers. I'll assign inside the `ok` expression through `has_value()`, so the existing error-text assertion is untouched. On the success branches I'll dereference the mailbox, and compare `servers->primary` with the 253-character string or `"h1"`. Those branches only run when `c.ok` is true. The `EXPECT_EQ(ok, c.ok)` check is non-fatal, though, so a failed read on a success case would still reach a dereference of an empty optional. The tests still pass when the reads behave as expected, but in that mismatch case the run would crash instead of just reporting. I'll either guard those dereferences on `ok` or make the `ok` check fatal.

The transport header include and the using-declarations can go. Since the file still names `gateway::ReadGatewayServers`, `gateway::kSettingsKey` and the optional types, I need to confirm that `fixture.h` makes the endpoints header, and with it `<optional>`, available. Otherwise the file needs its own include.

The tests should pin down:
- the defaults on a fresh read;
- a registry override of the primary only, leaving the secondary at its default;
- an empty value falling back to the default with no error;
- the exact over-limit error text;
- the returned mailbox and primary values at the boundary lengths.

Other callers probably still need updating for the new return types, including the automation sender and anything else that read the old globals or used the proxy helpers.